Saving a problem file under a scratch-file name in another letter case, such as "PPP2.DAT", "PPP5.dat", "Ppp7.dat" or a full path ending in "pPp1.DaT", is accepted today. In a folder that ignores case these are the same files that making a sheet writes and removes, so a saved text can be lost or overwritten. Save should refuse every case variant of a scratch name, just as it refuses "ppp2.dat". Making a sheet must still keep a user's file of such a name, left byte for byte.

Save refuses "ppp2.dat", "./ppp2.dat", the full path of "ppp1.dat" and "ppp40.dat", but it accepts an upper- or mixed-case spelling. The sheet test MakingASheetKeepsFilesNamedLikeItsScratchFiles depends on that: it saves "PPP2.DAT" through the Save button, along with names like "ppp02.dat" and "ppp_mine.dat", and then checks that making a sheet leaves all of them alone. Deletion now chooses files by their exact names through deleteChosen and NumberedFileNames, not by a wildcard, so on a folder that tells case apart "PPP2.DAT" survives. On a folder that ignores case, though, it is the same file as "ppp2.dat", which the steps remove or rewrite.

I keep two questions apart. The first is which files the clean-up deletes. That stays exact-case, because isScratchFileName is documented to reject "PPP2.DAT", and a user's file of that name copied into a case-sensitive folder must stay. The second is which names Save accepts. That should be case-blind, because Save cannot know how the folder compares names. So the check of where a path would land, whether bare, relative or a full path, probably has to compare the file name against the scratch family ignoring case, while holds() stays exact. The name's number must still be in range and written without leading zeros, so "ppp02.dat" and "ppp0.dat" remain savable.

In the tests, "PPP2.DAT" leaves the Save loop of the sheet test. Instead the test writes it straight into the folder as CP932 bytes and adds it to the files expected to stay. The refusal test gains "PPP2.DAT", "PPP5.dat", "Ppp7.dat" and a full path to "pPp1.DaT". The messages.empty() assertion after the sheet test's Save loop then confirms that the remaining names are still accepted.